When a client is already connected, or connects in the same moment as another, the listener drops the extra connections instead of keeping them. A client whose connection the kernel has already completed should not be reset. It should wait and be served once the current client leaves, in arrival order. Connections arriving while the slot is held should be refused by the kernel, not accepted and then dropped. The number allowed to wait should be bounded, and every refusal should be logged with its reason.

Today OnNewConnection pulls every pending socket out of the QTcpServer. It adopts the first allowed one and passes the rest to Refuse whenever client_ is already set. Refuse only logs when there is no client, so these refusals go unlogged. Adopting closes the servers, and closing a server deletes the connections it still holds. Connections the kernel completed but Qt had not yet accepted are lost as well. So a peer that did connect is reset for no reason it can see.

I want a waiting_ deque of sockets, oldest first, parented to the listener so closing a server cannot delete them. TakeArrivals first drains nextPendingConnection and then calls accept4 on the server's descriptor until it fails, retrying on EINTR. That empties the kernel backlog before the servers close. Arrive checks the allow list, caps the queue at MaxWaiting, and refuses beyond that. Refuse takes the reason so each message says why. ServeNext adopts from the front while no client holds the slot, and listens again when the queue is empty. Once we stop listening, later connections are refused by the kernel, which is the intended behaviour. A waiter may hang up while it waits. HasHungUp, probably using poll to detect that the peer closed or failed, lets the listener skip such sockets rather than adopt a dead one. I still need to confirm that Adopt or DropClient applies it. The destructor only clears waiting_, because the sockets are children.

Tests should cover these cases. Two clients connect back to back: the second gets the slot after the first leaves, with nothing lost. A client outside --allow is refused with its reason. The waiting connection past the cap is refused. A waiter that closed before its turn is skipped.